The numeric overloads of clsPerson::setGMTDIFF and clsPerson::setTimeCorr each carry their own copy of the same rule. That rule turns decimal hours from a chart into whole minutes, rounds half to even, and rejects non-finite values or anything more than 24 hours either way with an "Overflow" conversion error. The explanation of the 24-hour limit is written only once, next to the time-zone setter. The two setters should share a single definition of this rule, so they cannot drift apart when one of them is changed.

Right now setGMTDIFF(double) and setTimeCorr(double) both check `!std::isfinite(hours) || std::fabs(hours) > 24`. Both throw ConversionError with "Overflow" when that check fails. Otherwise each stores `int(Num::roundHalfEven(hours * 60))` into its own field, GmtMinutes in one case and TimeCorrMinutes in the other. The comment explaining why a day is the cap sits only on the GMT setter, so the time-correction setter holds the same limit with no reason given. That is duplicated logic, and a later edit could easily change one copy and miss the other.

I'll put the conversion in a small free function in the anonymous namespace, next to hhmm and floorDiv, and have both setters become one-liners that assign its result. I prefer this to having setTimeCorr call into the GMT setter or sharing a member helper. The conversion has nothing to do with which field it fills, and a free function keeps clsPerson's interface unchanged. The comment moves onto the helper and now names both zone and correction as its subject.

Behaviour must stay exactly the same. Exactly ±24 is still accepted, since the test is `>` and not `>=`. NaN and infinities still throw, and halves of a minute still round to even. A test should confirm each of these for both setters: 24 and -24 are accepted, values just past 24 throw, NaN throws, and a half-minute value such as 0.025 hours (1.5 minutes) rounds to the even minute. The string overloads are separate and stay as they are.